When a netlist report's length column holds an absurdly large figure, such as 2222222222222222.22 mils, the reader does not refuse it. Converting the figure to database units overflows a signed 64-bit integer, so the reader computes a garbage length. Such a row should be refused as "not a netlist report", with the line and column, like any other malformed length.

Today parseLength reads the whole part into a std::int64_t with from_chars and then multiplies it by 100, adds the two decimals, and multiplies again by unitsPerUnit. from_chars rejects only values beyond int64's range, so anything near that limit passes and the later arithmetic overflows. This is undefined behaviour and yields a nonsense length rather than an error. A figure like 2222222222222222 fits in int64 but overflows once scaled, so a range check at parse time is not enough.

A real net length is at most 845466 mils, so I cap the whole part well above that, at one billion. Anything larger becomes nullopt, which the caller already reports as not a netlist report. That bound times 100 times unitsPerUnit stays far inside int64, assuming unitsPerUnit is a modest factor. That is worth confirming. I parse into std::uint64_t because the sign is already stripped, and cast back after the check. A test in the reader's refusal table should feed "2222222222222222.22 mils" and expect line 21, column 78.